When both cursors sit outside the current view on the same side, for example both after a window of 2 to 4 s, their slider handles wait together at that end of the view. Dragging the handle on top can then leave the cursors out of order. The histogram dialog then shows a start after its finish and a negative number of samples. A drag of such a handle should move the cursor that is able to go that way. The cursors must stay in order, so any analysis started afterwards is asked for a valid range.

The slider shows one handle per cursor, pinned to the view's edge when a cursor lies outside the view. If both cursors are past the same edge, the two handles overlap. Dragging the top one inward is meant to bring a cursor into view. I suspect the handle is mapped straight to its own cursor, so the second cursor can be pulled left past the first, or the first pushed right past the second. Nothing checks the order afterwards. Commands that read the cursor pair, like the histogram, then get a reversed range, and the sample count goes negative. I still need to look at how the slider resolves a press on stacked handles and where that value reaches ControlledPlot.

The fix belongs in the slider and plot code. The rule is that a drag away from the shared end moves the cursor on that side: the first cursor when dragging left from the far end, the second when dragging right from the near end. A drag further past the end moves nothing. I prefer this to swapping the cursors after a crossing, because a swap silently changes which cursor is "first". I also prefer it to refusing the drag outright, which would leave the user no way to pull a cursor back into view from that state. Reset and zooming onto the cursors should keep the pair ordered as well. The slider-level test elsewhere checks those directly.

Here I want a test at the command level, because the user-visible symptom is the dialog. The test writes a 10 s recording at 1000 Hz. It places the cursors at 8 and 9 s and loads 2000 to 4000. Then it drags the second handle (index handleNo minus one among the slider's direct QPushButton children) 120 pixels left. A mirror case puts the cursors at 1 and 2 s with the view at 5000 to 7000 and drags the first handle right. The move event carries a global position offset from QCursor::pos(), since the slider probably tracks global coordinates. The press and release go through QTest.

Next the test opens the histogram with the dialog answered Rejected, so no analysis actually runs. It reads startLabel, finishLabel and samplesLabel, taking the leading number of the first two. It asserts that start is not after end and that the sample count is not negative. It also asserts that start fell below the first cursor or end rose above the second. That proves the drag really moved a cursor instead of the test passing because nothing happened.